When a user taps Back while the start page is still sliding in after connect, the pages are not ended cleanly exactly once. The page or its widgets can linger, or bindings for the title and load command can stay scheduled. Backing out mid-animation should tear the page down once and leave no widgets or scheduled work behind.

Connecting pushes the initial page with an animated slide. A fast user can hit the bar's back button before the slide finishes, while the title's and load command's bindings are still waiting. I suspect the stack's pop path and the animation-finished path each try to end the pages. The result is either a double teardown or a page kept alive by a binding that nothing cancels. The fix probably belongs in how the stack ends a page whose push animation is interrupted. The teardown should be guarded so it happens once and cancels any pending bindings. Just blocking the back button during animations would hide the race instead of fixing it.

The test should push the reader's initial page with animation and assert that the stack is animating. It then clicks back and expects the top to be the detail page at once. After the animation and the event loop settle, the test checks that the page's weak_ptr has expired. It also checks that the client scheduler is empty and that the QApplication widget count matches the count from before the push.